The partition picker in the device dialogs shows only the drive letter, the NT device path and the size. That is too little to tell one disk from another. Someone choosing a partition to encrypt cannot see which stick or disk image it lives on, what file system or label it has, or whether it already holds one of our volumes. The data-loss question that follows does not say which partition it is about, and pressing Enter answers it with OK. The list should name each partition the way the system does, and the question should name it too and default to Cancel.

The list dialog builds its table from a fixed `kColumns` array of three entries: letter, device path and total size. `FillList` fills each row from a matching `cells` array. `ConfirmDataLoss` shows the `kStringDeviceDataLost` text in an OK/Cancel box and returns whether the user pressed IDOK. None of this uses what the driver's enumeration now carries about a partition. That includes the block device the system gives it, the disk model or backing file and disk size, and the file system type and label in `entry.Details`, plus the `Encrypted` flag. So the rows look alike, and the user has no way to confirm which partition will be wiped.

I'll grow `kColumns` to eight columns. The five new ones are the system's name for the partition, its disk, file-system type, label, and whether it carries an encrypted volume. I'll fill them with the shared helpers in the partition-names header: `PartitionSystemName` and `DiskDescription`. I could format these strings inside the dialog, but the CLI's `devices` listing and its data-loss prompt need the same wording, so they should call the same helpers. The label is UTF-8, so it goes through `fromUtf8`. The file-system type is plain `fromStdString`. The encrypted cell shows 是 or 否. Columns are narrow and may cut long names, so each cell gets `PartitionDisplayName(entry)` as its tooltip. Because `cells` and `kColumns` are two separate arrays, I'll add a `static_assert` that their sizes match. Adding a column without its cell then fails at compile time instead of reading past the array.

For the question, I'll append a blank line and `PartitionDisplayName(entry)` to the resource text. I'll also set `cancelIsDefault` on the `MessageBoxRequest`, so that pressing Enter alone declines. The box still checks `holdsSomething` first, so empty partitions are never asked about, and the result is still whether IDOK came back.

There are edge cases. A row whose details are empty, because the system gave no block device, should still name itself. The tests expect its NT path in the device column, which is probably `PartitionSystemName`'s fallback; I need to confirm that in the helper. A disk known only by its backing file, such as a loop device over an image, should be described by that file. Empty file-system and label fields simply stay blank. Elsewhere, the screenshot tool's copy of the data-loss box needs the same naming and default, and the CLI's listing and prompt should show the same details.

The test for each mode should expect eight column headers with their titles and widths. It also needs a new case with a USB stick with a label, a loop partition over an image that is marked encrypted, and a row with no details. For each row it should check the device, disk, file-system, label and encrypted cells, including that the bare row shows its NT path. A test of the data-loss question should check that the text names the partition and that Cancel is the default button.